The clipboard import dialog's tests build the dialog once per test. Two of those tests cover the same ground: one checks the instructions and pasting (seven columns only, keyboard paste), and the other checks that the highlight follows the selected cell and that the edit writes it. The second test only re-creates state the first already reaches. I want them folded into one test so the dialog is built and filled once, with every check still made. This matches the consolidation going on in the other suites.

At present, ShowsItsInstructionsAndPastesSevenColumnsOnly checks the labels, the empty grid and the context menu. It then pastes kTwoRows and verifies that refused pastes leave the grid equal to strBefore. Its last step is a Shift+Insert paste of a single "Poppa" row with no line end. HighlightFollowsTheSelectedCellAndTheEditWritesIt starts from a fresh dialog, pastes kTwoRows again, clicks cell (2, 3), and expects the yellow back colour and "7" in CellEdit. The two can share one dialog. The only obstacle is ordering: if the keyboard paste stays at the end, the grid no longer holds the two rows that the highlight checks read from.

So I move the Shift+Insert step up, directly after the menu check, while the grid still shows only the headings. The existing expectation, headings followed by the Poppa row, stays valid there. The LF-only paste of kTwoRows follows, and the refused-paste block ends by asserting the grid equals strBefore. That probably leaves the two rows in place for ClickCell(Grid(), 2, 3), so the separate Paste(kTwoRows) becomes unnecessary. I rename the test PastesSevenColumnsOnlyAndTheEditWritesTheHighlightedCell and mark the merged part with a comment instead of a test boundary.

Edge case: the LF-only paste now runs on a grid that already holds a row, not only the empty headings. Its expectation assumes the paste replaces the grid's contents. Whether it does still needs a look. If it appends instead, the assertion after Paste(kTwoRows) and the later cell coordinates would shift. The merged test should still pin down that the keyboard paste of a row with no line end fills seven columns. It should also pin down that the highlight colour is RGB(240, 240, 0) on the clicked cell, and that the edit shows and writes that cell's value.